The step-mode logic cannot be used or tested without the main window. It reaches straight into Form1's widgets: the repeat checkbox, the option buttons, the step-count and encoder line edits, the pause scroll bar, Timer2 and the mouse pointer. Its handlers are also named after those widgets (Check3_Click, Timer2_Timer, Text9_Change and so on). The behaviour should stay as it is. Stepping back and forth, the count and encoder checks, entering step mode and the busy pointer should all work the same way. The difference is that the class should own its own state and run without a form, so it can be unit-tested and the UI can bind to it.

Today StepMode holds a Form1 reference and treats the form's widgets as its state. The repeat flag is Check3. The last step direction is Option1/Option2, with Option3 as the "not in the PID run" choice. The step count is Text9, the encoder is txtEncoder, the pause is HScroll11 and the timer is Timer2. checkCount takes a raw QLineEdit pointer. Because of this the class can only run with the whole window built, and PositionMonitor and MotorModes are wired the same way. The handler names just echo widget names.

I'll have StepMode own plain value objects from values.h. These are a Switch for repeat (off by default), a Choice for the three options (starting at UpShown), a Text for the count ("2000") and one for the encoder ("500"), and a Dial for the pause (2000, 5000, 2000). They are exposed through accessors so the UI can bind to them. The timer and the busy pointer are shared with other parts, so they come in by reference as a TickTimer and a Switch. The handlers get names that describe what they do: onRepeatChanged, stepOnce, checkStepCount, checkEncoder, enterStepMode. The option enum gets explicit values 0–2, which probably keeps the old button order. The pair of deselect/select calls becomes a single select, on the assumption that Choice is exclusive.

One edge case needs care. checkCount relies on every change re-running the check, including the changes it makes itself. That only holds if Text change notifications still reach checkStepCount and checkEncoder, and that wiring, including how any re-entrancy through set and clear behaves, still needs a look. PositionMonitor must offer zeroShowingBusy, and MotorModes must switch off through repeat() and options() rather than the form. Tests should pin down the following. Stepping alternates sign and updates the option. The busy pointer is cleared after each tick. A non-numeric count is reset to its fallback. An out-of-range count is cleared with a message. Values are floored.